When a resource pack is killed partway through appending a loose file to a folder's data file, the bytes it wrote stay there after the loose file, which still exists, is packed again on the next run. The data file then carries a dead partial copy for good. The next pack should leave each resource in the data file exactly once, as if the interrupted pack never began. This must hold whether or not the index already had entries.

Today PackFolder reads the parsed index, collects the loose files and hands each to PackFile, which appends at the end of the data file and then records an entry pointing there. If the process dies after the append but before the entry is written, nothing refers to those bytes. The loose file was never removed, so the next run appends it again after the orphaned bytes. Since every pack appends at the end and points an entry there, the unreferenced region is always a tail. Anything past the largest offset plus size among the index entries belongs to no resource. Before packing, I can fstat the data fd and ftruncate back to that bound, logging a warning when the file is longer.

I prefer this over trying to reuse or match the partial bytes, because their content is unknown and the loose file is the real source. Edge cases: an empty or just-created index gives a bound of zero, so the whole data file is cut. A data file no longer than the bound is left alone. A failed truncate is only logged. The test should cover both an index with a kept entry and a first pack, writing "ne" as a stray tail. It then checks that the data file ends as the kept bytes plus "new", that the pair content lists exactly the expected entries, and that the loose file is gone.